When the host asks the flat interface to activate the generator and the open is refused (no driver library, no instrument), the call still returns OK and the host has no way to learn why. The host should be able to read a readable reason through the last-error query after such a refused activation.

Today ZuGen_Activity runs SetActive inside Barrier and only turns an exception into a non-OK code. A refused open is deliberately not a failure of the call, so rc stays ZUGEN_OK and the generator simply stays inactive. The host then sees activity 0 with nothing to explain it. The component now keeps an account of the last link failure, reachable through LastLinkFailure. The flat layer should copy that into Zu::Flat::LastError(), which the host already reads through LastError.

I don't want to change the return code, because the existing test pins that a refused open returns 0. So I add the copy only in one case: the set succeeded, activation was requested (*active != 0), and GetActive() is still false afterwards. A deactivation request, or an open that succeeds, leaves LastError untouched. The flat test should check that after FailOpen(FT_DEVICE_NOT_FOUND), LastError contains the driver's answer text, "FT_DEVICE_NOT_FOUND (2)".